When the alarm comes due in the main window, its notice should open exactly as its second begins. It should not open at some arbitrary point inside that second. If a user commits an alarm time during that very second, it should still ring, and at once. If the clock is set forward or back, the checks should follow the clock's new seconds, so the notice still opens at the start of its second. Alarms need to be punctual and must not be missed around commits or clock changes.

The alarm check probably runs on a timer whose phase has nothing to do with the wall clock's second boundaries. That would explain the symptoms: the notice opens some way into its second, an alarm committed partway through the current second is missed until the next day, and after the clock is stepped the checks land at odd offsets. I want the check scheduled for the start of each second by the wall clock. I also want an extra check at once after a commit, and another when the runtime reports that the clock was set. The runtime gains a clock-change handler that I can hook for this, and it now counts wake-ups. That argues against simply polling more often, which would only shrink the error and cost wake-ups.

The awkward case is setting the clock back. I set the clock to 10:15:40, commit 10:15:35 (already passed, so tomorrow's), then set it back to 10:15:34.650. The notice must open at 10:15:35.000. So the check has to compare against the clock's reading at each second start, or recompute any cached due instant when told of the change. It must not keep a stale "tomorrow".

The test records each open time through the modal handler and closes the dialog. It pins three things: an opening exactly at the commit instant (10:15:20.300), one at 10:15:30.000 for a later time, and one at 10:15:35.000 after the clock is set back. Each is checked as a single entry, so no duplicate rings are allowed.